Importing a masters package into another installation today brings over only articles and price ranges. Clients, suppliers, shipping addresses and document series are not picked up. They should arrive too, with their references mapped to the target's records, so a second installation of the same business can take the commercial masters as well.

Right now registrarImportadoresMaestros fills in the article importers, plus IntervalosTarifas and BorrarIntervalosTarifa. The Clientes, Proveedores, DireccionesEnvio and SeriesDocumentos slots in Importadores stay empty. So a package holding those tables gets no importer for them, even though the exporter can now write clients. The commercial importers probably live in their own unit alongside importadoresarticulos. Here I only need to include its header and assign ImportarClientes, ImportarProveedores, ImportarDireccionesEnvio and ImportarSeriesDocumentos. Keeping registration in one place matches how the article importers are wired. The alternative, registering them from somewhere else, would split that.

Client rows refer to a company, a company group and client types, and none of those travel in any package. The target has to have them already, or the references must fail cleanly. That is why the engine needs a way for an importer to word its own error line. The fixture should set up that second company and those client types. A test should import with the Clientes type and check the number of tables reported. It should also check there are no failed records, that the final "¡¡ Actualización completada !!" message appears, and that the client counts match the source.